The scan walks the tree one directory at a time on a single thread, so large or slow trees take long to list. Directory listing should run on several threads, with the report lines, totals and logfile trace staying what they are today.

Today ScanDir is a recursive depth-first walk. Its signature is (path, name, id, siblingCount, total). It keeps one shared WalkPath string, an OpenPath set so it does not re-enter a directory already on the current path, and a Dir_Rec linked list of pending subdirectories. Callers have to pass the internal recursion state. RunBody and these tests both call it with an empty name and zeros. I am moving the traversal into its own walk module. That module lists directories on a pool of threads: KELPO32_THREADS when it holds a number from 1 to MaxWalkThreads, otherwise the online processor count capped at 16. ScanDir becomes a thin driver. It takes only the start directory and the total, and hands walk events to the report and trace code. There is no reason to keep recursion arguments that callers can get wrong.

So the test fixture's Scan helper and the missing-start-directory test move to the two-argument call. The missing start directory should still count as empty: total 0 and only StartDir followed by "\r\n" on stdout. The allocation-failure test probably needs a look, because the NewDirRec hook it likely relied on disappears. Tests should pin that output and totals do not depend on the thread count.